When the server is lost during an ordinary read on the main connection (opening a record, loading a list, even at startup), the user is told that no input was lost. That is not guaranteed: other open windows may hold unsaved edits. Only a search or report run by a worker should carry the reassuring "nothing lost" message; every other loss should get the plain connection-lost message.

Today `Connection::run` wraps its whole body in a try/catch. On any `DatabaseError` it calls `setDuringRead(repeatable && m_depth == 0)` and rethrows. So every repeatable statement outside a transaction counts as a read that lost nothing, and it surfaces as DB_CONNECTION_LOST_READ_ERR. The rule looks at the statement, but the promise is about the session. A main-connection read like opening a product runs while editors elsewhere may hold typed input. Saying "no input lost" there can mislead. The one place the promise holds is a worker's read, which is the point `check()` covers. I only reword its comment to name searches and reports, and I still need to confirm where the worker path marks its errors as reads. I am removing the catch rather than tightening the `m_depth` condition, because no condition visible inside `run` can tell whether the user has pending edits. The retry loop with `reopenForRetry` stays as it is.

Tests need updating. The startup test querying `taxNames` against a dead server should now expect DB_CONNECTION_LOST_ERR. The server-away test should drive a `TReportWorker` search to pin down that the first loss says DB_CONNECTION_LOST_READ_ERR and the repeat says DB_SERVER_AWAY_ERR, instead of relying on `openProduct`.